The cross-process tests can only meet through the HLA 1.3 link or the engine on the session bus. Nothing checks that a federate joining through the IEEE 1516-2010 link can share one federation on one RTI with peers using the 1.3 link. I want a mode for that, selected as TANDREL_TEST_CROSS=mixed. By default a missing 1516-2010 run-time or server should skip the tests. With TANDREL_TEST_REQUIRE_HLA1516E=1 it should fail them instead.

Today the header exposes overBus(), which reads TANDREL_TEST_CROSS=="bus". Otherwise everything goes through the RTI path. chooseRunTime always sets CAO_HLA_RTI to "hla13" and passes the address along. missingRti only asks whether a 1.3 run-time is built and whether TANDREL_TEST_RTI_ADDRESS is set. rtiRequired keys off TANDREL_TEST_REQUIRE_HLA13 or TANDREL_TEST_REQUIRE_BUS. I'll declare a sibling predicate, mixedInterfaces(), next to overBus() and document the mode in the header comment.

Mixed is a variant of the RTI path, not a separate transport, so it keeps the address check. The 1.3 check still applies, since the peers need it. On top of that I'll check TANDREL_HAVE_HLA1516E, and mixed gets its own require flag. Only the test process should choose "hla1516e" in chooseRunTime. I still need to confirm how the peer processes get their run-time choice, probably forced to 1.3 wherever they are launched. A test run in mixed mode should pin down that a message still crosses between the two links within one federation.